The road H8 drawing routine decides between the wide both-types sheet and the narrow one-type sheet from the same flags it uses for other purposes, so with flags 3 a one-type sheet can never be drawn. Drawing one type, or both, should be an explicit choice, while the figure window keeps showing the same sheets it shows today.

Today `RoadH8Sheet` sets `m_both` from `typeFlags == 3`, so the one entry point `DrawRoadGraphH8` silently switches to the 276-wide layout whenever both bits are set. That ties the layout choice to the flags word. It also means any other meaning given to bit 2 in a one-type sheet, such as filled FL markers, can never be combined with type I.

I am splitting this into an explicit both-types routine and a one-type routine that passes `both = false` to the sheet. I keep a small inline dispatcher that does the old `== 3` check, instead of moving that check into each caller. The figure window registration for `figure::kRoadH8` still has to choose by `RoadH8TypeFlags`, so it calls the dispatcher. Its on-screen behaviour stays as before. The render tests and edge tests switch to the dispatcher too. The benchmark calls the both-types routine directly. A new render test should draw the narrow type II sheet alone with flags 2 and check that it is non-empty.